The ladder generation tests repeat the same setup in several places: set a deterministic random source, create a board with a given number of players, reset the draw counter, then generate the ladder. Runner tests have a similar repeated block that pins the clock to a fixed millisecond around generation. The copies make the tests harder to read, and any change to the setup means editing each one. I want each test to get its generated board in one readable step, with the assertions and the draw count behaving exactly as they do today.

In the generation tests, AlwaysZeroGivesAlternatingRows, AlwaysMaxGivesTheLongestSteps and SinglePoleHasNoRungs each open the same way. They build an rt::ScopedRandSource around ZeroSource or MaxSource, call CreateBoard(players, 2, 14), zero g_draws, and call GenerateLadder. Only the source and the player count change between them. I'll move that into a small local helper that takes the source and the player count and returns the board. It sits next to BrokenInvariant and RungRows. In the shared test header I'll also add a clock-pinned counterpart, GeneratedAt, for the runner tests. Those tests bracket GenerateLadder with rt::UseVirtualClock and rt::UseRealClock and need a height parameter, since one of them uses height 300.

The order inside the helper matters. The scoped source only has to live while GenerateLadder runs. Letting it go out of scope when the helper returns should be fine, because the assertions afterwards read the board and g_draws, and they don't draw again. I still need to confirm that nothing after generation in these tests consumes randomness. g_draws is reset after CreateBoard, as the old code did, so the counts stay the same. SinglePoleHasNoRungs expects g_draws to be 0, which still holds. I'm keeping the rand-source helper local to this file rather than in the shared header. It depends on g_draws and the sources defined here, while the clock-based one is general enough to share.

ReseedsFromTheTickCountEveryTime probably sets up differently, so I'll leave it alone. No new test is needed. The existing assertions on rung rows and cell contents are the check that the refactor keeps the generated boards the same. The lists {5, 10} and {6, 11} for the max source, and the odd and even row lists for the zero source, must still pass unchanged.